The catalogue search splits each record into a mnemonic and a description with its own private copy of the rules that TakeField documents. TakeField does the same job with a separate byte-by-byte loop. The two are meant to agree, but only a comment says so, and a change to one would quietly break the other. I want a single definition of how a record's fields are found and how the second field is rebuilt. The search must keep working on views of the record without per-record copies, its result lines must stay byte-identical, and tests should prove that both readers agree.

At the moment the search file has its own `Fields` struct. `SplitFields` finds the first run of non-space bytes as `word` and keeps everything from the following space as `tail`, with a `hasTail` flag. `AppendWithoutSpaces` then rebuilds field 2 by dropping spaces. `FieldMatcher::Matches` and `AppendResultLine` both work on that struct. Meanwhile `TakeField` in the record module gets the same fields with an unrelated loop that counts word ends. Each one gives the same fields as the other, but nothing ties them together, so they can drift apart and no test would notice.

My plan is to give the record module the view-based splitting and have the search use it, not the other way round. The zero-copy form is what the search needs in its hot loop, and `TakeField` can be rewritten on top of it by copying field 1 or appending field 2 into a fresh string. Keeping the word-end loop and adding a second helper next to it would just move the duplication into a different file. So the record module gets a view struct holding `first`, `rest` and `hasRest`, a function that builds it for a given separator byte, and a function that appends field 2. The search then calls these with `' '`.

The edge cases of `TakeField` have to come through the rewrite unchanged. An empty delimiter meant no byte counted as a separator, so every field number returned the whole text. I keep that as an explicit early return. Leading separators are skipped. A first run with no separator after it gives that run for every field number other than 1, which is exactly what `AppendSecondField` does when `hasRest` is false. Text made entirely of separators gives empty output for both fields. Field numbers 0, 3 and -1 still behave like 2. The new helpers take a single char, so `TakeField` passes `delimiter.front()`, the same byte the old code used.

In the search, `Matches` still needs the record's start address for `description_->In`, because the pair alignment is measured against the whole record. It used to read that from `Fields::record`, so I now pass the record view in directly. The comment about `rest` starting at a space, so that GBK pairs line up, still holds. `AppendResultLine` keeps the mnemonic padding to `kMnemonicColumn` and hands field 2 to the shared helper. The prefetch and the `hopeless` short-circuit stay as they are. The record source file will need `<algorithm>` for `std::min`.

For tests, the existing table-driven `TakeField` cases are the right place. For each case I will check that the view's `first` equals field 1, and that appending field 2 to a string that already holds some text leaves that text in place and adds exactly the expected field 2. This pins down both the agreement between the two readers and the append-only behaviour the search's result buffer depends on.